A plug-in's commands reach the host through two helpers whose answers scripts depend on: the VM table's stack check and the file table's path joining. Their behaviour is only checked by calling the file table directly. That check wrongly expects an absolute part to replace the path. The wanted rules are these. A stack check for a frame past 2,048 slots answers 0, and the script goes on. A join always puts "/" between path and part unless the path is empty or already ends in "/" or "\". This holds before an absolute part and after a volume name such as "Vol:". A part cut short to fit the buffer still counts as joined. These rules should be pinned down as a script sees them.

Right now the only check of path joining calls file->addPart directly inside FileSlotsReachTheStreamLayer. It joins "dir" and "file" into "dir/file", and then expects "/abs" to throw the path away and leave "/abs". That is not the rule the joining should follow. A plug-in author expects the join to be plain and predictable: add a separator where one is missing, and never read the part as absolute. So I drop those direct assertions and state the rule again from the script's side. The expectation for "/abs" becomes "dir//abs".

I want the test to go through a plug-in command rather than the C table. What matters to users is what a script gets back: the answer and the joined text, after the values have crossed the plug-in boundary. The existing "testcheck" plug-in is the natural place for this. It probably needs two more commands, "stackroom" and "joinpath", and I still need to look at its source to add them. "joinpath" takes a path, a part and a buffer size, and returns both the answer and the resulting path. That lets the test set two globals from one CALL. "stackroom" passes a slot count to the VM table's stack check and returns what the check says. If the check can currently fail hard on a large request, that path has to turn into a plain 0, so the script keeps running.

For the stack check, 10 slots should answer 1 and 2,049 should answer 0, since 2,048 is the limit stated for a frame. The script has to reach the second SETGLOBAL with ERR_NONE, which shows it was not aborted.

For joining, the cases are a bare directory, a path with a trailing "/", and a path with a trailing backslash. In the trailing-backslash case no extra "/" should be added; the source needs the escape doubled so the assembler string holds a single backslash. The other cases are an absolute part, a volume name "Vol:" (it gets "/" anyway, with no special drive handling), and an empty path (the result is just "file"). Two cases cover truncation. With size 6, "dir/f" plus the terminator fits exactly, and that must answer 1. With size 4 the buffer is already full with "dir", so the answer is 0 and the path stays "dir". I should check that the join leaves the path untouched when it reports 0, and that it never writes past the given size. I'm not pinning the sizes in between; that is a choice for the implementation.

The test reads the joined string back through a small helper. It fetches a global and reports "(none)" when the value isn't a string, so a missing result shows up as a readable mismatch instead of a crash. SCOPED_TRACE names each path and part pair. The remaining parseChunkName checks in the older test stay as they are.